When the serial device under an open port disappears, for example an unplugged USB adapter, the receive path treats it like a drive that is merely silent. Each request sits out its full time-out and reports "no usable answer" (134), and the caller never learns that the port itself is gone. A vanished device should come back to the caller as a port failure, with the system's error where one exists. The length-counting early receive and answer-draining helpers are also being dropped, because late or doubled answers are now told apart by when they arrive.

Today `ReadSerial` swallows every `CSerialException` and returns 0. The waiting helper `WaitReadable` folds a `ppoll` failure and a POLLHUP into the same `HungUp` result. The callers then swallow it: `ReceiveFrameEarly` reads once and sleeps until the deadline, on purpose, so that a hung-up line "costs what a silent drive costs instead of spinning", `LineStaysQuiet` sleeps out its wait, and `DrainAnswers` reads once and returns what it counted. That keeps the loop from busy-waiting, but it also hides a device that is gone. Every later request repeats the same time-out, and nothing distinguishes a drive that does not answer from a port with no hardware behind it.

I want the loss to surface as an exception. The header already says a failed purge raises `CSerialException` to the caller of `ReceiveFrame`, so callers are already prepared for that path. In `ReadSerial` I rethrow when the exception says the device is gone (`DeviceGone()`, which I still need to check exists on `CSerialException` or add). Other read errors keep returning 0 as before. The new wait, `WaitForInput`, returns only Readable or TimedOut. A `ppoll` error other than EINTR throws with its errno. A hang-up or error flag with nothing left in the input queue also throws. Before throwing in that case I do one read, so the system's own error reaches the caller if the driver gives one. Otherwise I throw EIO with "line hung up".

The early receive and the drain rest on counting whole answers by the lengths they announce. The master is moving to judge which request an answer belongs to by the time it arrives. So I remove `ReceiveFrameEarly`, `LineStaysQuiet`, `CountAnswers`, `DrainAnswers`, `TakeWaiting` and `wholeAnswers` rather than teach each of them about lost devices. I pull the frame check out of `CheckAnswer` into `FrameCheckGood`, so the master can judge bytes it has read itself. `CheckAnswer` keeps its guard that an answer longer than the buffer is unusable. `n == 0` still fails: the long-frame branch needs `n` above `LongFrameAnswerLimit`, and the CRC branch needs at least 4 bytes.

Several edge cases need care. A POLLHUP that arrives with bytes still queued must return Readable, so the last answer is read before the failure shows. A deadline already past is clamped to zero, so `ppoll` still looks once. The old helper returned TimedOut without polling, which could miss input that was already there. A port that is not open sleeps to the deadline and reports TimedOut, the same as a silent line. EINTR loops with the remaining time recomputed each pass.

Outside this file, the header loses the removed declarations and `wholeAnswers`, and gains `FrameCheckGood`, `WaitForInput` and the `LineWait` enum. The master has to catch the exception, keep the errno in its new `lineLostError`, and clear it when the port closes or opens again. The early-receive tests go away. The flood test can no longer call the early receive, and its `sent > DrainLimit` expectation has to loosen. It also should wait until bytes are actually in the port before calling `ReceiveFrame`, so it does not race the writer thread.

Tests should pin down several behaviours. Closing the pty's far side while nothing is queued makes `WaitForInput` throw rather than time out. Bytes queued before the hang-up are still reported Readable and can be read. A deadline in the past returns TimedOut at once when the line is quiet. A closed port sleeps to the deadline. `ReadSerial` rethrows only for a gone device. `FrameCheckGood` accepts a good CRC frame, accepts a sum-closed long frame only in the long-frame family above the limit, and rejects anything under 4 bytes.